Tables created through the server accept any value in any column. The underlying SQLite engine does not enforce declared types, so text lands in an int column, a negative number in a uint, and a string longer than n in a char(n). mSQL refuses such values, and clients written for it rely on that. Inserts and updates whose values do not fit the declared column type should fail with a clear message naming the column and the problem. Numbers written as text should still count as numbers, and NULL should fit every type.

Today the translator treats CREATE and DROP TABLE alike and passes them through to SQLite untouched. SQLite stores whatever it is given, so nothing rejects a mistyped value. Checking values in the server's insert path would mean parsing VALUES lists and SET clauses myself, and it would still miss cases. Since every CREATE TABLE already goes through the translator, I can instead append a CHECK constraint to the column list there. Such a check covers INSERT and UPDATE alike. If I name each constraint after its message, the client sees "CHECK constraint failed: value of c is longer than 3 characters" with no extra error mapping.

The rules test typeof after SQLite has applied column affinity. An int or integer column allows only 'integer' or 'null'. A uint column also requires the value to be NULL or at least zero. Real and money allow 'integer', 'real' or 'null'. A char(n) column requires length no greater than n. Affinity should probably turn '42' into an integer, while 1.5, 'x' and '1,50' keep a type that fails the check. Columns of other types, such as date and text(5), get no check.

To walk the column list I split it on top-level commas and track paren depth so that char(10) does not end an element. If the list never closes I stop and let SQLite report the error. Elements that start with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN are table constraints, not columns. The checks go just before the closing paren. The dialect test that expects CREATE TABLE to pass through unchanged must now expect the constraints. The WHERE-parameter case that used char(5) should switch to a type that gets no check. The server test should pin down each kind of refusal and its exact message, that text numbers and NULLs are accepted, and that an UPDATE which breaks a rule is refused too.